Every line appended to a job's undo journal is flushed to disk before Append returns. That makes jobs with many renames slow: the header says the flushes cost ten times the time of the renames they record. Journaling should get cheaper without losing lines in a crash or abort, and with at most a brief window of loss on power failure.

Right now TAppendFile::Append writes the bytes in a loop and then calls fdatasync on every call. A crash of the program cannot lose a line that write() has already handed to the system. Only a power failure can, and that only matters for lines not yet on the disk. So the per-line flush buys little and costs a lot. I'll split the flush into its own Sync(). It uses an mUnsynced flag so that it does nothing when nothing is waiting, and it fails with EBADF, or with the earlier error, when the file isn't usable. Append then syncs only when SyncInterval has passed since mLastSync. Open starts that clock, and the destructor syncs before it closes.

Flushing every N lines would be the other option, but a time bound matches what the file system itself risks for the renames. Callers change too. MarkJournalUndone has to call Sync explicitly, and the job runner needs a finishing flush through TUndoJournal::Finish. The test should kill a child with _exit right after two appends. It should then check that both lines survive, that CreateNew still refuses an existing journal with EEXIST, and that ExistingOnly plus Sync appends correctly.